If code running inside the logger, such as a file context preparing its file during an append, calls Open, Close or AutoClose on the same logger, things go wrong. Reentrant calls should be harmless no-ops, as reentrant Write and Flush calls already appear to be.

Today Open takes a unique_lock on mutex_ and checks file_context_. Close and AutoClose write a banner, lock mutex_ and reset file_context_. When one of these runs on a thread that is already inside the logger, for example from a FileContext's EnsureFileReady during an append, the lock on mutex_ can probably deadlock if the outer path still holds it. Even without a deadlock, resetting file_context_ would destroy the very context whose method is on the stack. The thread-local t_inside_logger flag probably already marks this state and makes reentrant Write and Flush safe, since the existing test calls both from inside an append.

The simplest consistent fix is to return early from Open, Close and AutoClose when t_inside_logger is set. The check goes right after ErrnoKeeper, so errno is still kept on that path, and before WriteBanner or any locking. Silently ignoring the call is acceptable because nested lifecycle changes have no sensible meaning mid-append. The test's LoggingFileContext should call Open with another identity and then Close from EnsureFileReady. It should pin down that this neither hangs nor crashes, and that the outer logger keeps its file open afterwards.